Start-up creates a row of empty placeholder top-level windows (Options, Web, Select State, Add User Cam, Preferences, Image, Forecast) only to reserve the creation order. They do nothing. Start-up should instead put each subsystem's menu entries and commands in place before the main window builds its menu bar. The About entry must show the about box created behind the splash.

Right now `start()` calls `createWindow` for each placeholder window. It makes a bare `QWidget` with an object name and caption and pushes it into `m_windows`. The destructor deletes everything in that list, and `creationOrder()` reports the names for the test. The about box goes into the same list, so it is destroyed through it. None of these placeholders does anything. What the main window really needs is a populated menu model. So I'm removing `createWindow`, `m_windows` and `creationOrder()`, and having `start()` register the leading menus and the Help menu into `m_ctx.menus()` before `TForm1` is constructed. The order matters because the form probably builds its bar from the model. I'm also moving `m_ctx` into the data section next to the other members. The `QWidget` forward declaration is no longer needed.

Because the about box is no longer tracked in `m_windows`, the destructor has to delete `m_about` explicitly. Otherwise it leaks. The gauge steps (10, 25, 40, 55, 70, 100) stay as they are. The test that checked the creation-order list should instead trigger `mnuAbout` and check that `frmAbout()` becomes visible. It should keep the checks on the menu-bar order and the gauge sequence.